The draw history store keys every row by the lottery's name as text. Long name strings repeat on every row and are compared on every lookup. Unknown lottery names also slip through: validation accepts any digit string for a lottery it does not recognise, and recording stores it under that name. I want rows keyed by the lottery's small integer kind index. Reads for an unrecognised name should simply find nothing. Any attempt to record or validate draws for an unrecognised lottery should be refused with a clear message naming the lottery, not silently stored.

Today every statement in HistoryDb and DrawWriter binds the lottery name straight into parameter 1. That covers Query, IssuesDescending, Count, Delete, and the writer's insert_ and lookup_ statements. IsValidDraw looks the name up with FindLottery, but when the lookup fails it only skips the digit-count check. An unknown name still passes as long as the issue is non-empty and the number is all digits. So the table accumulates free-form lottery strings, and nothing stops a typo from creating a parallel history that no one ever reads back.

The fix I have in mind is to map the name to the Lottery's kindIndex at the point of binding. I'll add one small helper that returns kindIndex for a known lottery and -1 otherwise. A negative value is a key no row will carry, so read paths need no special branch: Query, IssuesDescending and Count return empty or zero, and Delete removes nothing. I prefer this to rejecting unknown names on reads, because those functions return plain vectors and counts with no error channel. An empty answer is the honest result for a lottery we do not know.

Writes are different. Storing a row under -1 would hide the draw forever, so writes must fail loudly. DrawWriter::Add computes the key once, sets error_ to a message naming the lottery and returns Outcome::Failed when the key is negative. It then reuses the same key for both insert_ and the follow-up lookup_, so the two can never disagree. HistoryDb::Record checks FindLottery up front and returns a Failure with the same wording before it opens a writer. That way no transaction starts for a batch that cannot succeed. IsValidDraw now returns false outright for an unknown lottery, and the digit-count check becomes unconditional.

While I'm in Query, I'll reserve the result vector from the limit. I'll cap it at 1 << 16 so a huge limit doesn't allocate a large block up front for a small result.

Other parts need checking alongside this. The schema's lottery column type has to change, and it is probably declared in Open or a schema file. Existing databases already hold text names, so either a migration rewrites them to kind indices or old files must be rejected. Otherwise every read against an old file will come back empty. The SQL strings used by the other Query callers, such as Between, bind through Query and pick up the change for free. Any code outside this file that reads the lottery column as text will need review. kindIndex must also stay stable across releases, because it is now persisted.

Tests should pin down several behaviours. Recording draws for a known lottery and reading them back through Query, IssuesDescending and Count must round-trip. Record with an unknown name must fail with the message naming it and write nothing. A DrawWriter::Add for an unknown name must return Failed and set the error. IsValidDraw must be false for an unknown lottery even when the number is all digits. Count, IssuesDescending and Delete for an unknown name must return zero or empty without error. Duplicate inserts for a known lottery must still report a mismatched stored number through storedNumber.